Axisymmetric runs have no way to trigger a point blast on the symmetry axis. We need a one-shot energy deposit: once the simulated time passes 200 microseconds, add 0.33 energy units to the flow near the point (-60, 0) on the axis. The energy should appear as a smooth pressure bump around the nearest axis cell, and that cell should first be refined to the finest allowed level. The deposit must happen exactly once, must be reported in the log, and must stop with a clear error if the run is not axisymmetric.

Today the file has a user flux hook that does nothing and has no mechanism for adding energy at a point. The run record already holds what I need: run.lsource, which can remember that the deposit has happened, run.time together with ref.t_scale, which converts the 200 µs trigger into code time, and run.gam1. The trigger is a time threshold (run.time greater than source_start / ref.t_scale), so the deposit is a single impulsive event and not a rate. Once it has fired, run.lsource makes any later call a no-op. The iaxis check comes first so that a planar run is refused loudly instead of silently doing nothing.

To locate the source I search the active cells (list_cel) that have a boundary edge, checked with lbedge over the four icedge, and pick the one whose centroid is nearest (-60, 0) by distance2. I restrict the search to boundary cells because the point lies on the axis, so the cell I want touches the axis boundary. If no such cell exists, that is a fatal error. Before depositing, I refine locally: I mark that cell and the cells on both sides of its edges, then call lsq_edge_terms, adapt and cons_to_prim. I repeat this until the cell's level reaches run.lmax, finding the cell again after each pass because adapt changes the cell numbering. When run.lmax is 0 no pass runs, which keeps a unit test on a fixed grid simple.

The energy goes into pressure with a linear hat weight 1 − d/R, where R is 2.5 times the cell's longest edge. A pressure rise dp adds dp/(γ−1) of energy per unit volume. In axisymmetry the volume is π times area, since area here is the integral of 2y. So dp0 = E·gam1 / Σ w·π·area, which makes the total added energy exactly E. I spread the deposit rather than put it all in one cell, which would produce an extreme single-cell spike. After the pressure change I call prim_to_cons and log dp0 and the density and temperature p/r of the centre cell.

The test should build a small axisymmetric grid with lmax 0 and uniform r = p = 1. A call before the threshold should leave the total energy unchanged. A call after it should raise Σ cp·π·area by 0.33 to within 1e-12 and set lsource. The pressure should fall off with distance from the centre cell and leave far cells untouched. A repeat call should add nothing, the log header should appear, and iaxis = 0 should exit with the error message.